The order window's "YAZDIR" can print the order ticket or open it in the designer, but nobody can look at the ticket before it goes to the printer. Add an "Önizleme" item on that button's menu that shows the order's own ticket in the preview window, page by page, without printing it. Printing stays possible from the preview's own "YAZDIR", which asks for the printer.

Today TfrmReportPreview shows a prepared ticket with zoom, page buttons and a print button that asks for printer and copies. Its header comment also calls it the place where design mode shows a template until the designer opens it. The order window reaches PrintOrderTicket with tag 0 for printing and tags 1 and 2 for design, but no tag previews. My plan is a new order-window item, mnuOnizleme, on btnYazdir's menu that calls PrintOrderTicket with a new tag 3. That reuses the order ticket's datasets and the preview hook the windows already give the report component through WindowReportHooks. I avoid a preview path of its own in the order window so the datasets cannot drift from what prints.

For this header I rewrite the comment to name the new entry point. I also add a Pages() accessor so a test can read what the preview holds. The test opens the order window, checks the "Önizleme" action sits on the print button's menu, and triggers it. It then checks the modal preview's title, its page label and that page one's item texts belong to this order. It rejects the preview so nothing prints. The kNoDesigner text and its comment in the component header need updating too.